When the tool rewrites URLs while keeping the original bytes, it always reads scripts and styles as raw text, because the CLI forces it. Callers cannot choose the first-release reading, where markup inside those elements counts as tags. SiteMap's byte-keeping rewrite should follow the raw-text setting the caller asks for, as the other entry points do. The header's usage example should also show that URL work on a site wants raw text turned on.

Right now SiteMap::RewriteKeepingBytes takes only html, kinds and document, and passes html and kinds on to the free kivoparse::RewriteKeepingBytes, either with a rewriter that tries the section map before mAll or with mAll. Those free functions are gaining a rawText parameter that defaults to true. So SiteMap needs the same parameter with the same default, and it has to pass it on in both branches: the no-section fallback and the lambda that tries the own map before all. With a default of true, current callers keep the browser-like reading. Leaving the parameter off would lock SiteMap into raw text and stop the fix command from honouring options.mRawText. In ProcessFix, the code that turns SetRawText on and then off around the trace parse goes away, because Process now sets it from options.

I also want the example at the top of the header to call parser.SetRawText(true) before ParseHTML. A new Parser defaults to false, and site checks want the browser reading. A test should pin down one case: a script containing «<a href=y>» is left untouched with rawText true, and is rewritten with false, in both the section branch and the fallback branch.